The optimal-stress commands each repeat the same entry logic. Modes 4 and 5 reset the settings and announce "INITIALIZING PARAMETERS", and each command checks that the source set has the right type and is not empty. Each draw_page also copies the same settings fields onto the result page. I want this shared, so every such command, existing or new, behaves the same and cannot drift.

Today stt2cps and fs2steff each start the same way. For mode 4 or 5 they reset their settings struct (Cpsset or Steffset) to its defaults, call submenuhead with their routine id, say "INITIALIZING PARAMETERS" and return. Otherwise they test the source type flag and show opt_type_box on failure. Then they test the count with "< 1" and show opt_empty_box, each with its own texts. Both draw_page functions set fault_ids and tensor_ids from iplotfsid/iplotsttid equal to 1, and copy isubplt and plotnam. Only the ranges, the plane and the counts differ between them.

I'll declare shared helpers in this header. The settings types differ, so the start-up helper has to be a template that assigns Settings{}. Only its printing part goes into a plain function. The source check takes the flag already evaluated, the summary and both texts. It must keep the order: type first, then emptiness. The page helper takes OptimalSettings. Cpsset and Steffset probably derive from it, but that needs a look. Callers still set the command-specific fields afterwards. Tests should check three things. Modes 4 and 5 reset the settings and print, while other modes go on. A wrong type gives the type box even when the set is empty. An empty typed set gives the empty box. The page fields should match the earlier output.